The WMA file reader, like the other audio tag readers (ID3v1, ID3v2, Ogg Vorbis, WAV, MPEG), stands apart from the class library: it is not a library object and uses plain standard strings. It should fit the library's object hierarchy and string type so it works like the other objects.

Today TWMAfile is a plain class. Its text fields (Title, Artist, Album, Year, Genre, Comment) and the FileName parameter of ReadFromFile are std::string. I want it to derive from TObject and use the library's String for those fields and the parameter, so I include classlib/Object.h. The existing std::string include stays for now. I am doing the same in every reader header and .cpp so the family stays consistent, rather than wrapping only some readers or adding adapters at each call site.

ResetData in the .cpp still clears the fields through std::string pointers. That only compiles if String is the same type as std::string or compatible with it, so it needs a look. The TagFile::Open call with a String argument needs checking too. A test should read a WMA file through ReadFromFile with a String path and check that the fields hold the same text as before. It should also check that an unopenable path still returns false.